The editor size reported to the host before the window opens does not always match the size the window takes once it opens. The report only considers the stored scale index and ignores the stored scale percentage. Hosts then size their frame wrongly and may need to resize after opening. The reported width and height should match the window that actually opens, before and after the open.

Right now GetEditorWidth and GetEditorHeight call EditorWidthAt and EditorHeightAt with only LoadSetting(gSettings.gui_scale_index). The editor also stores gui_scale_percent, and the window probably sizes itself from both values when it opens. When the percentage differs from what the index alone implies, the host gets a frame size that the window then contradicts. The fix is to compute the reported size from both stored settings, using EditorWidthFor and EditorHeightFor from EditorSize.h, which take the index and the percent. That keeps one sizing rule shared with the window, so the host's numbers can't drift from it. I'll add a comment saying why these functions must agree with the opened window.

I still need to confirm that the window's open path uses the same For functions, so both sides really match. I also need to check how an unset or out-of-range percent is handled, and what EditorWidthAt's other callers need. While here I'm moving the Chunks.h include into sorted order. A test should store an index and a non-default percent and check that the reported width and height equal what the editor window computes at open.